The impact flash spawned when a strike bolt hits its target is drawn at full strength. It looks too harsh, especially at higher levels where the flare is scaled up. The flash should be toned down so it reads as a softer burst without changing its size or timing.

In CStrikeBolt::Impact, I create a flare through AddFlare at the target, sized at 2.0f * k * cell, where k is 1.0f below level 3 and 2.5f from level 3 up. The timing arguments are 0.0625f, 0.25f and 0.1f. If the returned CountedHandle<CFlare> is valid, the flare gets a random spin through SpinAtRandom. Nothing sets its opacity, so it presumably renders at whatever alphaFactor a CFlare defaults to. That is probably full intensity, and it overwhelms the scene.

I'll keep the size, timing, spin and colour as they are. I'll turn the flash down by setting flash->alphaFactor to 0.6f on the handle I already hold. Changing m_colour is not the way to do this, because that colour may be shared with other effects. Adding an alpha argument to AddFlare would also touch every caller. Setting the field goes inside the same null check as the spin, so the guarded body now needs braces. Otherwise the second statement would fall outside the if, where flash is no longer in scope, and would not compile. A visual check should confirm the flash is dimmer at both level bands. It should also confirm that the flash is still skipped cleanly when AddFlare returns nothing.